The app has no way to open the Preferences window from the main deck preview window, and the preference defaults and default library folder may not exist when other code first reads them. I want Ctrl+Comma to open Preferences, and the defaults set up at launch.

Right now main sets the MainQueue dispatcher so jobs are queued onto qApp, builds a DeckPreviewWindow, shows it and enters the event loop. Nothing sets up the preference defaults or the default library folder before the window is built, and there is no shortcut to open Preferences. So I call PreferencesController::initializeClass() after the dispatcher is set and before DeckPreviewWindow is constructed. That matters because the window, or something it builds, probably reads the defaults. It should also count the launch and prepare the library folder.

For the shortcut I parent a QShortcut on Ctrl+Comma to the window. Its lifetime then follows the window, and it works while that window is focused. Its activated signal calls showWindow() on the shared PreferencesController, so repeated presses reuse one controller and do not create a new one each time. I still need to check that initializeClass is safe to call exactly once here. A test should confirm the defaults exist before the window is built and that the shortcut brings up the single Preferences window.